A terrain texture bitmap of a depth other than 24 bits is rejected with "8-bit color bitmaps are not currently supported.", but the viewer still keeps the size the header declares and uploads a texture of that size with no pixels. A 54-byte file that declares 16384 x 16384 at 8 bits therefore costs the viewer a gigabyte of texture, only to show undefined colours. An unsupported depth should leave no texture at all, so the ground is drawn untextured. The end-to-end suite should prove the viewer stays small in memory for such a file.

Today `Bitmap::loadFrom` reports an unsupported depth but goes on to the size check. It zeroes the width and height only when `byteCount()` exceeds `kMaxPixelBytes`. For any other depth the declared size survives, and the viewer uploads a texture of that size without pixels. A 16384 x 16384 header falls under the limit for that check, so the viewer allocates the whole texture from a file of only `bmp::kHeaderBytes`. The unit test currently asserts that the size is kept. The info tool reports "uploads a 8 x 8 texture with no pixels" for such files.

The fix in the reader is to treat an unsupported depth the way an oversized one is treated: clear `imageWidth_`, `imageHeight_` and `pixelCount_` and return. The size check still runs for every depth, so a file that is wrong both ways gives both messages. I considered rejecting unsupported depths before the size check. That would drop the "too large" message for such files, so I am folding both conditions into one reset. The header comments for `BitmapReport::width` and `load` need updating, since width now means the declared size rather than the size kept. The info tool's `groundWithoutPixels` comment changes too: the "uploads ... with no pixels" case now probably arises only when memory for the pixels cannot be had.

In this end-to-end test file, I add a bad-file case named Bitmap8Bit16384x16384In54Bytes. It is built with `declaredBitmap`, which needs a bits-per-pixel parameter; it defaults to 24 so existing callers are unchanged. The expected standard error stays the 8-bit message. What matters here is memory. The case carries a maximum resident size, and after the first frames the test reads the viewer's resident KiB through a helper from `resident_memory.h`. The test expects that value to be positive, so a failed read isn't mistaken for a pass, and below the bound. I set the bound at 256 MiB. That is comfortably above a viewer with a small texture and far below the 1 GiB a 16384 x 16384 texture would take, so the check should not be flaky yet still catches a regression. A `residentUnder` builder keeps it in the same style as `as` and `then`. A zero bound means the check is skipped, so other cases are unaffected.

Other tests move with this. The bitmap unit test should expect width, height and `byteCount()` of 0 and `accepted` false for each other depth, including the 16384 header. It should first load a valid bitmap so that the reset is observed rather than assumed. The terrain load test should confirm that reloading with such a file leaves the reused texture object at width 0 with no GL error. The info tool's expected verdicts change to "draws the ground untextured".

The end-to-end case should show the viewer drawing on with the message on its channel while resident memory stays under the bound. The picture check stays optional, as for other cases.